The plugin should stop offering a browser thumbnail and stop sorting its controls into sections. Today it hands hosts an embedded RGBA picture when asked for a thumbnail, and each of the 23 parameters reports a group such as "Flowers", "Motion" or "Body". The wanted result: every thumbnail request fails, and every parameter reports an empty group. Hosts then show the controls as one flat list in the plugin's own order, and the packaged guide matches that list.

The global dispatcher answers FF_GET_THUMBNAIL through a Thumbnail helper. It reads the picture that CFFGLPluginInfo carries (width, height, rgba) and follows the two-call protocol. With no buffer, it reports the size. With a buffer, it accepts only the reported size or 0 × 0 before it copies width × height × 4 bytes. The picture comes from kThumbnailWidth, kThumbnailHeight and kThumbnailRgba, which the plugin's registration file sets through a static initializer. I am taking the thumbnail member out of CFFGLPluginInfo, along with that initializer. That lets gPluginInfo become const, and it leaves the helper with nothing to read. I could keep the helper and leave the picture unset, since a null rgba already returns FF_FAIL. But then the buffer protocol would stay in the code unused, so I remove it. The case stays in the switch and returns Fail() directly, so the code is still answered explicitly and does not depend on whatever the default path does.

The build step that embeds the picture (cmake/EmbedThumbnail.py) and the definitions it generates probably have to go too. The group answers change in the parameter code, not here. The module test should pin down that a thumbnail request with 0, 0 and a null buffer returns FF_FAIL. It should also check that every parameter returns FF_SUCCESS with an empty string for its group. The smoke test needs the same empty-group check. The guide test now checks only order and defaults, because there are no sections.